After a trip file is opened and its trips are loaded, the program keeps several megabytes more memory than it needs, and it keeps them for the rest of the session. The integrity check at opening and the load of all trips each read the whole file once, and the pages read along the way stay cached. The read-ahead queue also holds more batches than are needed. Memory use after opening a large trip file should stay small. Loading should stay correct, and damaged files should still be reported. Callers should not have to remember any clean-up step.

Today `open` runs `PRAGMA quick_check(1)` with the connection's normal cache, and `forEachRecordReadAhead` walks every record of a database with that same cache. Only the trip load tidies up afterwards: `Databases::readRecords` calls `m_store.releaseCache()`, which calls `sqlite3_db_release_memory`. The check at opening has no such step, so whatever it pulled in stays. During the load the cache can still grow to its full size before anything is handed back. On top of that, the read-ahead reader queues up to `QueuedBatches` of `BatchRows` rows. Both walks read each page only once, so a large cache buys nothing there.

I want the store itself to handle this, not its callers. I'll use a small scoped guard. It sets `PRAGMA cache_size = -256` for the length of a walk. When it goes away it sets the cache back to the usual `-2000` and calls `sqlite3_db_release_memory`. Shrinking the cache for good is not an option, because normal edits want the default size, and `inLargeTransaction` deliberately raises it to `-16384`. That function should reset to the same shared default constant, so the value lives in one place. With the guard in place, `releaseCache` and its call in `readRecords` can go, along with the declaration in the header. I'll also lower `QueuedBatches` from 8 to 4, because the reader rarely needs to run far ahead.

Order matters here. In `forEachRecordReadAhead`, the guard has to be created before the statement. That way the statement is destroyed first, and it no longer holds pages when memory is released. In `open`, the check goes into its own block, so the guard restores the cache while the connection is still open, before the damaged path calls `m_db.close()`. I'll keep the result in a local `intact`. If the connection has been closed during a walk, the destructor must skip its work, so it checks `m_db.handle()` first.

A test should open a valid file and load its trips. Afterwards `PRAGMA cache_size` should read `-2000` again, and SQLite's memory use should have gone down. The trips loaded must be the same as before. A corrupted file must still give `OpenStatus::Damaged` without crashing. A large transaction after a load should still reset the cache to the default.